The Day Details window always takes its times from the precise engine. Its sunrise, sunset and solar noon can therefore differ from the main window's when Precise Calculation is off. It also repeats the full date on every row. It should agree with the main window, show clock times only, and say which engine gave the times.

Today SunDayLines turns every event into text with FormatSunEvent, which writes the full local date and time. OnDayDetails feeds it only the precise engine's CSunDayEvents, so each row carries the date that the heading already names. Sunrise, sunset and noon also ignore the series engine the main window may be using. I want the caller to decide each row's text, so I am giving SunDayLines a text function that defaults to FormatSunEvent. Existing callers keep their behaviour. The dialog can then substitute the chosen engine's sunrise, sunset and noon and strip the date, and the row order and azimuth/elevation lines stay in one place.

A time that falls on another date, such as a dusk after midnight, must keep its day in parentheses. A result with no time must keep its full reason text. The dialog side also changes: the constructor takes a details struct with a note, and there is an empty-place case. Tests should check that SunDayLines with the default still matches FormatSunEvent, and that a custom text function reaches every event row but not the azimuth or elevation rows.